Two test files each carry their own copy of the code that works out where the style draws a scroll bar's handle or arrows. One copy, thumbOf, only handles horizontal bars and ignores inverted appearance. The tests need one shared helper that any test can call for any scroll bar part, so these copies stop drifting apart.

Today one test file has parteDe, which fills a QStyleOptionSlider from the bar: orientation, the horizontal state flag, range, position, steps, inverted appearance and SC_All. It then asks the style for the subcontrol rect. Another test has thumbOf, which always marks the bar horizontal, skips subControls and upsideDown, and can only return the slider. Both are used to find click targets, so a wrong rect means a click lands in the wrong place. I'll move the fuller version into the talvo::test helpers as scrollBarPart, taking the part as a parameter. It stays general and is not split into separate thumb and arrow functions.

The header needs QRect and QStyle included, because the signature uses QStyle::SubControl by value. QScrollBar can stay a forward declaration. Both test files then call the shared helper. The existing arrow-click, thumb-drag and trough-click tests should behave as before and keep covering it.